The task store's query members still carry names like tasksQ, clipboardQ, priorityKeyQ and EventsKeyQ. These names say how the object is typed, not what it holds, and one of them is capitalised unlike its siblings. Callers and tests read poorly as a result, because store.tasksQ does not say that this is the rows of the visible task list. The members should get names that describe their contents. Behaviour must not change, including the query names used internally.

The store declares seven Query members named after a "Q" suffix convention: tasksQ, clipboardQ, priorityKeyQ, stateKeyQ, typeKeyQ, EventsKeyQ and commandQ. Each is built with a string name equal to its member name. I want the members to describe what they hold, so they become listRows, clipboardRows, priorities, states, types, eventKinds and scratch. I keep the constructor strings exactly as they are ("tasksQ", "clipboardQ" and so on). Those names may be used for persistence, lookup or diagnostics elsewhere, and changing them is a separate and riskier step that I would have to check first.

Renaming only the member is a mechanical change, but it reaches every access path. That includes TaskExecution::doTasks, the CLI add command, the GUI and page tests, the benchmark harness, and this property-form test fixture, which now appends through store.listRows. Parameters that echoed the old name should follow so the vocabulary stays consistent: TaskList::listTasks, listTasksOfType, install and GoalsIntoTasks. The record-rule hooks named tasksQAfterInsert, tasksQBeforePost and tasksQAfterPost describe the event, not the effect, so they become fillNewRow, armReminder and returnToToday. Related leftovers get the same treatment: TGoalData becomes GoalRecord, the OrderBy setting becomes taskOrder, and the view-click methods become useDetailView and useEasyView.

Nothing should behave differently. The existing tests are the check. In this file they confirm that typed text is held in edit mode until close, that the clear buttons for type and doer post immediately, and that a closed list shows nothing. They must pass unchanged apart from the member name. A full build will catch any reference I miss.